Keeping and listing wallet backups gets slow as wallets grow. Every listing opens each backup file to learn which wallet it belongs to and how many cards it holds. Keeping a backup writes the wallet out card by card instead of copying the file. Large wallets pay for this on every password change, merge or restore. Backups should be exact copies of the wallet file where possible, and listing should not reopen every backup. The folder's contents must stay authoritative: added, missing, changed or deleted backups, and a lost or damaged record of them, must still give correct lists and counts.

Today `backupsOf` walks the backup folder and keeps the names that match `anyBackup`. For each one it calls `CardDb::summary(path)` to read the sync UUID and card count. That opens every backup, probably at real cost per file, and it happens on every `list`, `keep` and `restore`, because `removeOldest` goes through the same listing. `makeBackup` writes the copy through `saveCopy`, which rebuilds the wallet in a new file instead of copying its bytes. Both costs grow with the wallet's size and the number of backups.

My plan is to keep a small index in the backup folder that records each backup's sync UUID and card count. `backupsOf` first filters the folder listing down to backup names. It hands those to the index to refresh: entries for files that are gone are dropped, and files that are new or changed are read anew. It then reads identity and count from the index. I keep the folder as the source of truth rather than trusting the index alone, because people can copy, delete or edit backups by hand. A missing or unreadable index has to be rebuilt, not fail. `list` saves the refreshed index, so later calls stay cheap. An in-memory cache would not help, because separate runs share the folder.

For the copy I switch `makeBackup` to `backUpTo` on the wallet. It copies the file byte for byte when the file alone holds the wallet and falls back to `saveCopy` otherwise. Since I no longer open the new backup to count its cards, the count has to match the copy exactly. So I open a `CardDbTransaction` around both, which holds back other writers, take `cardCount()` inside it, and add the entry to the index only when the copy succeeded with nothing left out and the transaction commits. A failed count returns `lastError()`. A failed copy still goes down the existing error path, which removes the target when cards were left out. `backUpTo` may only run inside a transaction before anything is written. `keep` can be called inside a caller's open transaction that writes afterwards, so I need to check that the nested snapshot joins it and does not break that rule.

`removeOldest` now takes the index. It drops an entry only when `QFile::remove` actually succeeds, so a file that cannot be deleted stays listed, and then it saves the index. `keep` and `restore` each build one index for the folder, pass it to `makeBackup` and then to `removeOldest`, so the fresh backup's entry is saved along with the rotation. In `restore`, if `putBack` or the commit fails, the kept file is removed. Its entry is never saved, and the next refresh would drop it anyway.

Edge cases are the index's own states. It may be in step with the folder, missing, or garbage. A backup may be unlisted, a listed one may be gone, or one may have changed in place, which I detect probably by size or modification time. Whatever the state, listing must give the folder's truth, and the saved index must end up with exactly one line per backup plus its header. The index holds wallet identities, so its file should be readable and writable by the owner only, like the backups.

A test should keep two backups, one of them from inside a rewrite transaction that adds a card afterwards. It checks that the newer backup is byte-identical to the wallet, that the older one holds the earlier count, and the index's permissions. Then it fakes one count in the index and applies each folder change in turn. Only the in-step, unlisted and gone cases should show the faked count, and each case should leave the index line count matching the listing.